The page source window fills its text editor with the decoded deck every time a card is shown, even when the window is closed. The editor's document weighs several times the deck, and most decks are never viewed as source. The text should be decoded and shown only when the window is actually displayed or printed. While the window is open, a newly shown card should still appear in it at once.

Today TPageSourceForm::SetSource stores the bytes, decodes them with wml::DeckTextToUtf8 and calls setPlainText on RichEdit1 on every call. Nothing checks whether the window is visible. I'll keep the bytes and the charset, and note whether the editor is already filled. When either value differs, I clear the editor and mark it unfilled. Only if isVisible() is the text decoded right away. A showEvent override fills it when the window appears, and printing fills it first so a hidden window still prints the full text. Clear() resets the charset too and counts as filled, since an empty editor is correct then. Unchanged bytes are not decoded again, but the cursor still goes back to the start.

The test I'm changing should pin down this behaviour. After opening a deck, SourceBytes() holds the deck but the editor is empty. Triggering View_Source fills it with the decoded text. Opening card "b" while the window shows puts "Two" into the editor at once. The test then hides the window so later steps don't inherit its visible state.